The standalone check for the keyboard objects misses two faults that matter. A TClavier constructor that writes past its 60 keys into the bytes of the string behind them still passes. So does a SetChaine that reads the source string beyond its terminator. Both are memory errors that output comparisons cannot show: the string's first byte is set, so it still reads as empty, and copying a short word still gives the right result. The program should fail with a clear message for each fault. It must keep linking with nothing but the two objects and the C++ runtime.

Today the program drives a TTouche and a TClavier through their documented operations and compares the results. At the end, GardeIntacte checks that the guard bytes around Seule and Gardee are untouched, which catches writes outside the object. It cannot see a write that stays inside the object. If the constructor runs one slot too far, it lands in the string storage behind the keys. Because the constructor also sets the first byte of the string, GetChaine still looks empty and nothing fails. An over-read in SetChaine is invisible too: the source is a normal literal, so reading past the terminator touches readable memory and the copy comes out right.

For the constructor, I build a TClavier with placement new over a buffer filled with 0xAB. The buffer is a static union with a double member so it is aligned. I then require bytes 1 through 253 of GetChaine to still hold the pattern, and destroy the object explicitly. This needs <new>. For the over-read, I map two anonymous pages and make the second one PROT_NONE with mprotect. I place "fin" with its terminator on the last byte of the first page. A SetChaine that reads one byte too far then faults instead of passing quietly. This needs <sys/mman.h> and <unistd.h>, so the check becomes POSIX-specific, which I think is acceptable for this build.

If mmap or mprotect fails, I report a failure instead of skipping, so the check can never pass silently. I reuse Gardee.clavier for SetChaine, which means the final GardeIntacte call also catches a copy that writes past the object. After the call I check that GetChaine equals "fin", then unmap the pages.